Pictures decoded from JPEG files lose the colour profile the file embeds, so wide-gamut or camera-profiled photos are treated as sRGB and their colours come out wrong. JPEG decoding, both the full decoder and the shrinking reader, should keep the embedded ICC profile with the pixels.

Today the JPEG reading rules set up the message hook, a memory cap and the progress monitor, but they save no APP2 markers, so libjpeg throws the ICC pieces away before anyone can ask for them. I will make the shared rules keep APP2 markers, so both the decoder and the shrink reader get them. I will also give the codec header one small holder that calls jpeg_read_icc_profile after jpeg_read_header. libjpeg allocates that buffer with malloc, so the holder must free it, and it must not be copyable. Read has to run inside the read's setjmp scope, because libjpeg can longjmp out when memory runs out. When the pieces do not fit together, the call returns FALSE, and then I treat the profile as absent rather than keep partial data.

The canvas needs somewhere to hold the profile, where empty means sRGB. The profile should be attached only when decoding succeeds. Tests should check that an embedded profile comes back byte for byte on the canvas, that a file with no profile leaves it empty, and that broken pieces give an empty profile.